When a project file saved after a long run is loaded, the run statistics in its settings block replace the current ones: the line, write, character, word and sentence counters, and the start, last, work and run times. The report of a new run then counts from the old values and can overflow to "Lines: -2147483648". Loading a project should leave the current run's statistics as they were, while the other settings still come from the project.

In CEngine::ApplyProject the loaded SettingsBlock passes through SanitizeBlock and then replaces the engine's block. The only field it restores is mode, which it takes back from the current block. The statistics fields are still the ones the project stored. Those counters describe the run that saved the project, not this one, so the report mixes two runs. If the stored counters are near their largest value, the next increment wraps. I will add a helper that copies statLines, statWrites, statChars, statWords, statSentences, statNotFound, statOutSentences, startTime, lastTime, workTime and runTime from the current block into the loaded one, and call it next to the mode line. I could zero the fields in SanitizeBlock instead, but that would reset a run that has already started counting. Keeping the current values matches how mode is handled.

The wrapping is a separate issue. The readers and the tokenizer also move to a saturating AddCount so a counter stays at its maximum instead of overflowing. Tests should load a project saved with every counter at INT32_MAX and check that the whole span of statistics fields is byte-identical to what it was before the load. The same test should also confirm that a real setting, the right margin, did come from the project. A run test should check that the report line counts only the current input.